When the service starts while another process holds the root's objects (in a shared root, possibly a member), the device-present event cannot be made. Nothing says so, and it is never tried again. Clients then cannot reach the scanner for the service's whole run, and its own button polling never sees the device, even after the other process lets go. I want the start to stay bounded and stoppable. The failure, and the later recovery, should be stated in the service's log. Once the objects are free, the service should make the event by itself, without a restart.

Today ServiceMain calls CreateDeviceOnEvent once. If that fails, m_hDeviceOnEvent stays empty and only the "if (m_hDeviceOnEvent)" checks notice. Arrival and removal on the dispatcher thread then do nothing to the event, and CreateButtonScanner is told the device is present even though its polling can open nothing without the event. No later code tries again, and nothing is written anywhere. The likely cause is ERROR_BUSY (170) from the create when some other process holds the root's objects past their bound.

Retrying inside the start looks simple, but a start that waits for the objects cannot be stopped, since a stop is refused before RUNNING. So the start keeps its one bounded try. The retry goes on the loop's existing 2 s tick, next to ReapDeadClients and reclaim_abandoned_objects, as RemakeDeviceOnEvent. That means the handle gets reassigned after start. OnDeviceEvent sets and resets it directly on the dispatcher's thread, which would then race with the loop thread. Rather than add a lock, I make the loop thread the only owner. OnDeviceEvent only filters the event types and posts them. RunNotification, run from RunLoopMessage and DrainNotifications, first moves the event through MoveDeviceOnEvent and then calls NotifyAllLLDs. The order of moves still follows arrival order, because the messages are posted. The header comment has to say all of this.

Several edge cases need care. I record why the event was last not made in m_dwDeviceOnEventError and log only when that value changes. A long run of identical failures is then said once, and the success after it is said once too. An empty name returns before the create and leaves ERROR_SUCCESS, so nothing is retried. The remake runs only when m_bService is set. When the remake succeeds, the event is set only if IsDevicePresent. An arrival that came while the event was missing was dropped by MoveDeviceOnEvent, so that check covers it. The polling scanner was created as not present, so it needs the arrival passed to it; the template gets a PassArrivalToButtonScanner override for this. At start, CreateButtonScanner must receive present only when the event exists. The message goes to standard error, which is probably the service's log.

For the test, a member flocks the objects gate before the start. The start must still report RUNNING, and the log must already hold "cannot be made (error 170". After the member lets go, the event should be set within 10 s. A new session should then scan its page, and the service's own polling should announce a press, all from the same pid.